Pressing the clip key while watching a replay fails today. It says there is no game in play, because only a live game counts as a source. Players want to cut a clip of the last seconds of a replay they are watching, just as they can during play.

Right now startClip takes its source from gameSoFar(). That only describes the live game, so while the screen shows a replay it probably yields nothing, or a game with zero ticks. The user then gets the "No game in play to make a clip of" notice. The fix is to choose the source by screen state: when screenState is Watching, use watchedSoFar(), otherwise keep gameSoFar(). The rest of the clip path takes a Replay and ticks through clipPart, so it can stay the same. I'd rather branch here than teach gameSoFar about watching, because that keeps the live-game accessor honest. The notice should also mention replays.

watchedSoFar needs the replay cut at the tick being shown. replayUpTo in playback does that: it trims the runs, sets ticks and finalScore, clears endedByGameOver and resizes checks. The zero-tick case still ends in the notice. A test should check that a cut replay verifies at boundaries like 0, 1, the check interval and the last tick.